Report templates cannot draw lines, rectangles or framed cells. Reports printed onto pre-printed forms, or made to look like them, need ruled lines, boxes, and text boxes with some or all of their sides outlined. Today the only way to get these is to fake them with filled backgrounds. I want standalone lines and rectangles with a chosen pen width and colour. I want text boxes to carry a border on any chosen sides, in one width and colour. All of this must survive saving and loading a template, and damaged descriptions must be rejected with a clear message.

The template serializer maps control types to names through kControlTypes, and today that table only knows static, text, field, parameter, summary and chart. controlToJson writes geometry, font and the fore and back colours. controlFromJson reads them back and reports bad input through fail() with a Chinese message. The model is gaining a Line and a Rectangle control type, a per-box BoxBorder and a lineWidth. If the serializer doesn't know about them, a template using them either can't name its type or silently drops the border and width on save. So the type table gets "line" and "rectangle", and the control gains two optional keys.

For the border I write one object only when border.any() is true, so existing templates stay byte-identical. It holds "sides" as a four-entry array in left, top, right, bottom order, plus "width" and "color". A fixed-length array is more compact than four named booleans, but it needs a guard. A "sides" array that is not exactly four long fails with "边框应列出四条边". A "border" that isn't an object fails with "边框描述无效". Width defaults to 1 and colour to black, matching BoxBorder's defaults.

lineWidth is meaningful only for lines and rectangles, so I write it only for those types. That keeps other controls' JSON unchanged. On load I read it for every control with a default of 1. That is harmless because drawBox uses it only for Line and Rectangle. A negative lineWidth or border width fails with "线宽无效". Zero stays allowed, since the canvas's stroke simply skips widths of zero or less.

Tests should pin a round trip of a line, a rectangle and a box with one bottom border. Type, lineWidth, foreColor and the full border must come back equal, and re-saving must produce identical bytes. Rendering the page should show the strokes where expected. Damaged cases should pin the one-entry sides array and the negative lineWidth messages.